The verify command checks only the files that a backup's index lists. It never looks at the installer copy stored in the same backup, which autorun.sh starts. A backup whose Deployer program, its support library or its autorun files have been changed still passes with exit code 0.

Verify should also check the installer copy against the vendor's signed manifest stored beside it. It should also confirm that the small files the backup writes itself are still exactly what the backup writes. Any problem should be reported and should make the command fail. Older backups, made before copies were signed, should be reported as such but still pass.

Today VerifyCommand walks the index and prints 'untrusted' and 'unsigned' lines per item and a line per missing or damaged file. It ends with 'verified FILES MISSING DAMAGED' and returns kExitFailed only when missing or damaged is nonzero. Nothing after the index loop touches the backup's own copy of Deployer, libCvLibNav5.so, qt.conf, autorun.sh or Autorun.inf. Yet that copy is what a user runs when installing from the backup.

The copy work in the other units now gives me cvruns::CheckProgramCopy. It reads Deployer.sig beside the program and returns a TCopyTrust, filling a list of changed files. I reuse it rather than hashing the two files again here, so that the manifest rules live in one place. I run the check only when something named Deployer exists at the backup root, found with lstat so that a link still counts as present. An index-only backup has no copy and gets no extra lines. ctUnsigned prints 'unsigned\tDeployer' and does not fail, because backups from before signing have to keep passing. Any other result except ctSigned prints 'untrusted\tDeployer' followed by a 'damaged' line per changed name. When the list is empty (a bad signature, another product, a malformed manifest), I name the manifest file itself through kCopySignatureName, so there is always at least one damaged line to point at.

qt.conf, autorun.sh and Autorun.inf are not in the manifest; the backup writes them. I compare each against the exact bytes the backup writes. For that, FinishBackup's inline Autorun.inf and autorun.sh literals move into the shared header as kBundleAutorunInf and kBundleAutorunSh, next to the existing kBundleQtConf, and FinishBackup writes them from there. Verify and backup then cannot drift apart. The autorun files are written only on removable drive roots, so a missing one is skipped rather than flagged. A present one must be a regular file by lstat, at most 4096 bytes, openable and byte-equal. Otherwise it is 'damaged'. The size cap keeps me from reading a large file into memory just to compare it.

All of this sets a separate copyDamaged flag, which joins missing and damaged in the exit code. The 'verified' counts stay about the index's files only. The help text in kVerifyHelp has to say so and describe the new Deployer lines and exit condition.

Tests should cover the following. An unsigned copy prints one 'unsigned' line and exits 0. A signed copy with a changed Deployer prints 'untrusted' and 'damaged\tDeployer' and exits 1. A copy whose manifest signature does not hold names Deployer.sig. An edited autorun.sh, or qt.conf replaced by a link, is reported damaged and fails. Absent autorun files pass. A backup with no Deployer at the root gets no copy lines at all.